Two kinds of global string state currently track windows, and the client-registration tests lean on both. Which window is "active" lives in a string in the encryption module, and any code can overwrite it. Whether the entry (counter) window is waiting for a newly saved client is a name-based flag that has to be set and cleared by hand. Because of this, tests fake window state by assigning strings, and the saved client's return to the entry window hangs on a window name. The wanted outcome is that the active window is whatever window really has focus. The entry window should ask for a client directly and say what to do with the code that comes back. Once a save or a cancel has answered that request, nothing should remain pending. The tests need to check the real behaviour and not strings they assigned themselves.

Right now the test cleanup calls fc::limpachamadodaentrada(fc::janelachamadora()) and also clears Funcoesencriptar::janelaatual(). The "opens as new" test then compares janelaatual() with "frmcadastroclientes". The counter test calls fc::definechamadodaentrada("frmentrada") before it opens the client form, and it checks fc::chamadodaentrada() after a save and again after sair(false). Both mechanisms are global strings. The active-window string can be assigned from anywhere, and the other tests overwrite it directly to simulate another window being in front. So the assertions check a value the test planted, not which window is really on top.

The cause is that a window-name string stands in for two real facts: which widget is active, and who wants the saved client. I plan to replace the first with janelas::janelaativa(), compared with the widget itself. Activation may be delivered asynchronously, so the assertion should be QTRY_COMPARE. For the second, the entry window records a request through fc::pedidocliente().pede(requester, callback). The callback receives the client code and fills the requester's client panel through funcoeslocaliza::painelcliente, using the requester's objectName. That is why this file now includes core/funcoeslocaliza.h and no longer needs core/encriptar.h.

I prefer an object-plus-callback request to keeping a name and looking the window up later. The requester decides what happens with the code, so the client form does not need to know anything about the entry window. The request can also be tied to the requester's lifetime. How pedidocliente handles a requester that has been destroyed still needs checking in its implementation. Cleanup reduces to a single pedidocliente().esquece() call.

The edge cases come from the existing flow. A successful save must fill lblcodigocliente with "00001" and lblnomecliente with "Caio", and then pedido() must be false. A second request followed by closing with sair(false) must also leave pedido() false, so a cancel consumes the request too. After that, a later save of "Davi" without a new request must not be sent to the counter. To make the re-request simple, I wrap the pede call in a small lambda and call it twice.

Other code has to change along with this. The removed string API is still used by the vehicle, payments, operators, monthly-fees and encryption tests, and their direct assignments to janelaatual() need to go. The operators test should produce a genuinely active search window with funcoeslocaliza::abrelocaliza. The clients logic test should issue its request through pedidocliente().pede with a throwaway QObject and confirm that pedido() is still set after an insert. The production forms probably need matching changes, which I still need to look at.